Two loggers, quill and brisk, each keep their own copy of the code that demangles a frame name and decides which stack-trace frames to hide. The copies have already drifted. brisk still shows `__gnu_cxx::` frames and the libc start-up and thread-entry frames (`_start`, `start_thread`, `clone`, `clone3`), which quill hides. Both should hide the same runtime frames and keep only their own namespace rule.

Today the quill file has its own `QualifiedName`. It strips the return type and the argument list at top template depth, so "void ns::f<int>(int) const" becomes "ns::f<int>". Its `Skipped` then checks the result against a prefix table that includes "quill::", "std::", "__gnu_cxx::", "__cxa", "__gxx", "_Unwind" and "__libc", and against a list of exact names: `_start`, `start_thread`, `clone`, `clone3`. brisk has the same parser but a shorter prefix table, and it has no exact-name list. Because each logger keeps its own copy, a fix made in one does not reach the other.

I'm moving the parser and the runtime check into base, next to `CallStack`, as `QualifiedName` and `IsRuntimeFrame`. Each logger's `Skipped` then reduces to the shared runtime check plus a test for its own namespace prefix. I'm not building one configurable skip list that takes the logger prefix as a parameter. Only the namespace really differs between the two, and an or-expression states that clearly. The exact-name matching must stay exact, so "start_thread_pool()" must not be hidden. The tests should pin that down. They should also cover `[abi:cxx11]` tags, template arguments that contain spaces such as "std::map<int, int>", and a bare name with no parentheses like "main". I should still check whether anything else uses the old local helpers.